The harness that mimics the report tool rejects any JSON summary with more than 15 entries, and that limit is a hardcoded number. If the set of summary rows grows or shrinks, the check goes stale and either rejects valid output or hides extra rows. The limit should follow the real row definition.

RenderLikeTheReportTool checks that the rendered text and CSV are line-clean and that the JSON is display-safe. It then parses the JSON and returns false when it is discarded, is not an object, or has a "summary" member with more than 15 entries. That 15 is a magic number. It probably mirrors how many summary rows the tool defines, but nothing ties the two together, so editing the row table would silently break the check. I want the bound to come from kSummaryRows by way of std::size, so it always matches the actual row count.

I still need to confirm that kSummaryRows is a fixed-size array visible from this header. If it is not visible, std::size will not compile. Everything else in the check stays the same: the bound is inclusive, summary sizes up to the row count pass, and anything larger fails. A test should build a summary with exactly std::size(kSummaryRows) entries and expect acceptance. It should also build one with one entry more and expect rejection.